Deleting or recycling a result row acts on whatever file currently has that row's path. If the file was deleted, replaced or rewritten after the scan, the recycle action only checks that some file exists at the path, and the permanent delete does not check even that. Both can remove a file the user never saw in the results. Both actions, for the focused row and for checked rows, should act only on the file the scan recorded. They should fail with the usual "delete failed" reporting when that file is gone or has changed since the scan.

Today every delete routine here works on a bare path string. `SendToRecycleBin` asks `files.Exists(path)` and then hands the path to `trash.MoveToTrash`. `DeletePermanently` refuses write-protected files and then calls `files.RemoveFile(path)`. `RecycleFocusedFile` and `DeleteFocusedFile` pull `fullPath` out of the focused row. `DeleteCheckedWith` takes a callback over `const std::string&`. So the only identity a deletion carries is a name. A name says nothing about whether the file behind it is still the one the scan listed.

The row needs to carry what the scan saw, so I am giving `ResultRow` a scan record and a way to pair it with `fullPath`. The delete routines then pass that pairing down instead of the string. For the trash path, I replace the existence test with a state check that must report the file as unchanged, and I pass the scanned file itself to the trash. That way the trash side can also confirm it is moving the right file. For permanent deletion I keep the write-protection refusal and its wording. It still works by path, so I build a string from the scanned file's path. The identity check then belongs to `RemoveFile`, which now takes the scanned file.

I am not just calling the check once up front and keeping path-based removal. A file can change between a check and a separate act. The file-operations layer has to do both steps on the file it actually reached. So the interfaces themselves change: `FileOperations` and probably `Trash` take the scanned file. The callback type of `DeleteCheckedWith` changes too. `RunBatch` probably has to hand each checked row's scanned file to the callback instead of its path, and it needs a look. The header declarations and their comments have to follow, and so does every other caller of these functions.

Tests should cover several cases:
- An unchanged file still recycles and deletes.
- A file removed after the scan makes both routines return false.
- A file replaced at the same path after the scan is refused and left in place.
- A write-protected file is still refused before any removal is tried.
- The checked-rows batch counts only the files it actually deleted.
- A change made exactly between check and act is caught, using the hook the POSIX operations expose.